Three places create a new in-memory object: creating a child, reading a saved file, and creating the root of a new network. Each repeats the same steps by hand: take a shared, counted copy of the class, construct the object, and release the temporary count, also when construction throws. If one copy drifts from the others, objects can end up holding the caller's class handle or leaking a count. I want one place that builds such an object, used by all three, so they keep the same ownership rules.

Today createChild, readFile and StaticDataNetwork::CreateNew each call SafeTypeContainer::GetSafeType on the class and pass the result to the StaticObject constructor with a count of 1 and no parent. Each catches any exception to call RemoveSafeType and rethrow, then calls RemoveSafeType again on success, because the object has taken its own count on the type. Only the subtype and realArchetype flags differ: CreateNew passes false and true, createChild passes values from its caller, and readFile passes values read from the file. I will move this into one static factory on StaticObject, declared in the header with a comment saying the object starts with one reference, its tree reference. A plain constructor overload that takes the class would also work, but the get-then-release around construction, including the throw path, fits better in a named function than in constructor delegation.

While here, I look at deleteDetached. It opens with a StaticRef self(this) so that the count it reads is net of that local reference. I would rather make this a contract: the caller holds one reference on the object for the whole deletion, and the counts the warnings read are net of that reference. Every caller, starting with setParent, still needs a check that it holds a reference across the call. If one does not, the object could be freed while it is still being taken apart. I will write the contract as a comment above the function.

Tests should confirm that a new child, a root, and an object read from a file each report the right class after the caller's class handle is gone. They should also confirm that the safe-type count returns to its starting value when construction throws and after the object is destroyed.